Two test files each carry their own code for damaging a JPEG's metadata. One inserts an APP1 segment right after the start marker by hand and edits EXIF entries through an `ExifBytes` class kept only in its own file. The other repeats both jobs with an inline byte reader and a second hand-built segment insertion. The copies can drift apart, and the next test that needs a damaged camera photo has nothing to reuse. The wanted outcome is one shared way for the flow tests to do both jobs, with every existing test checking exactly what it checks now.

In this test file, `ExifBytes` wraps a photo's bytes. It finds the TIFF header behind "Exif\0\0", reads its byte order, and finds IFD0. It gives offsets of IFD0 entries and maker-note entries, skipping the Fujifilm, Olympus, early Nikon and Casio headers, and it can overwrite an entry's tag, format, count or value in the directory's byte order. The maker-notes test builds its damaged JPEG by inserting an FF E1 segment at offset 2 by hand, with the length as the payload size plus two in two big-endian bytes, then setting the format of IFD0 entry 1 to 0. The XMP pictures test does the same job a second way. It has a lambda that reads 2 or 4 bytes in the file's order, computes the model entry as the TIFF start plus the IFD0 offset plus 2 plus 12, and zeroes its format bytes. Its other branch inserts an XMP segment with the same hand-built length.

The cause is only duplication, but it is already costly: two readers of the same TIFF structure, and two segment builders that each must get the length bytes right. I want both in one place that every flow test can reach. I will move `ExifBytes` out of this file, probably into the shared fixture header, with its behaviour unchanged. Next to `FlowTest::SetUpWatermark` in the shared fixture source I will add a small free function. It takes the JPEG bytes by value, a marker byte and a payload, and returns the bytes with FF, the marker, the two length bytes and the payload inserted at offset 2. Taking the marker as a parameter covers the two XMP and EXIF uses today, which both pass 0xE1, and leaves room for other APPn segments later.

I considered keeping the lambda in the XMP test and only sharing the segment insertion. That would leave two TIFF readers, and `ExifBytes` already handles byte order and IFD0 lookup correctly, so the XMP test should simply build an `ExifBytes` from the file and call `SetFormat(Ifd0Entry(1), 0)`. Ifd0Entry(1) is the same offset the lambda computed, and `SetFormat` writes two bytes at entry plus 2, the same bytes the test zeroed. Since the value written is 0, byte order does not matter for the result.

One thing is lost there. The inline code asserted that the entry's tag was 0x0110 before damaging it, and `ExifBytes` does not check tags. The assertion that follows still runs exiftool with -validate and requires "Bad format (0)" in the output. If exiftool rewrote IFD0 so that Model is no longer entry 1, some other tag would get format 0 and that check would probably still pass, so the test would no longer prove that Model was the damaged tag. I should look at whether to keep a tag check, perhaps through a small accessor on `ExifBytes`.

The new helper does not check that the payload fits a two-byte length. The payloads in use, a small TIFF with Canon maker notes or an XMP packet, are probably well under that, but a later caller with a large packet would get a corrupt header silently. In this file, `jpeg` becomes const, because the helper works on its own copy and returns it straight into the `ExifBytes` constructor.

The tests themselves pin down the result. The maker-notes test and the XMP pictures test must both still see "Bad format (0)" from exiftool after damaging, and the XMP branch must still yield a file whose inserted packet is read back as before. Since the helper builds bytes that exiftool reads, those existing assertions cover its length encoding. I need to make sure the declaration is visible to both test files and that nothing else in this file still relies on the local class.